Today the conversion-mode radio buttons can't be reached with Tab. Tab skips the whole group, so a keyboard-only user cannot change the conversion mode. The mode group should be a single tab stop between Output and Error Messages. From there the arrow keys should move between the modes and check each one.

At present the dialog template gives IDC_HEX_TO_DEC only kGroup and no kTabStop, and no other radio button gets a tab stop either. The Qt window builds its radio buttons from that template, so none of them has Qt::TabFocus. The style test even asserts this: "radio buttons carry no tab stop". Tab therefore cycles OK, Exit, Input, Output, Error Messages and never enters the group. I plan to follow the standard Windows dialog convention. The first button of the group, which already starts it with kGroup, also takes kTabStop. Once a button is checked, that checked button holds the group's one stop. I'm not giving every button a tab stop, because that would make Tab walk through all six modes.

In the style test, only IDC_HEX_TO_DEC should report TabFocus while no button is checked. The resources test should pin kTabStop and kGroup to that first button alone. The Qt window test that asserts the group is skipped has to go. Person-level tests should check two things. Tab must visit each control and the group once, landing on the checked button. Arrow keys must reach every mode and check it, and Enter must then convert.